A listing of a full 64K image needs coverage for its last instruction. An instruction that starts near FFFFh runs past the end of memory, so its row should show the bytes it takes from address zero. Its decoded operand must also come from those bytes, not stop short or read garbage.

An existing test, LastInstructionShowsItsBytesBeyondTheSize, covers an image smaller than 64K: the last instruction's row shows bytes past the nominal size. A full image has no "past the size" within the 64K address space. Any bytes after FFFFh have to wrap to address 0. I don't want to assume from memory how the listing code fetches those bytes. So I'll pin the behaviour down with a test next to the existing one rather than add another size-limited case.

I build the image with image_of({0x34, 0x12}, 0x10000), so addresses 0 and 1 hold 34 12. I then put DD 21 at FFFE and FFFF. That makes an LD IX,nn whose operand can only come from the wrapped bytes. The test checks the whole last row exactly: "5535   FFFE DD 21 34 12         LD IX,1234H". This fixes the byte column, the decoded operand, and the row number as the listing prints it this deep into a full image. I assert at least two rows before calling back(), so a short listing fails cleanly instead of crashing.